The program goes straight into the game because the start menu is never shown. The start menu (Original/Enhanced, Setup, Controller, quit) should come first. Skip it when a preset is named on the command line, when the settings skip it, or on a screenshot run, and never show it in developer mode. "--launcher" should force it. Quitting the menu should end the program without starting the game.

Today `run` handles developer commands, then falls through to logging the preset, creating a `SoundScope` and entering `mainLoop`. A comment there says the start menu isn't built yet, so every start behaves as if it were skipped. The launcher now exists behind `runLauncher()`, which returns false when the player quits. What's missing is the decision of when to call it, plus the call itself. I'll put the decision in a small pure function, `startMenuWanted(GameArgs, Settings)`. It returns false in dev mode. Otherwise it returns true if `--launcher` was given, and failing that, true only when there is no preset, no `skip_launcher` and no `screenshot_run`. Keeping it separate from `run` lets a table test cover every combination without opening a window: a bare mission number still shows the menu, `--enhanced` or `--original` hides it, `--launcher` overrides the skip setting and a screenshot run, and dev mode wins over `--launcher`.

The menu runs before the sound service exists, ahead of the `SoundScope`, so the game's sound starts only once a choice is made. If the player quits, I call `soundShutdown()` and return 0 without logging the preset. The program-level test can then check that "preset:" never appears in the output. I'll declare the function in the header next to `scanGameArgs` and include the launcher header.